The connection can hold only a fixed number of open query results at once. When they are all in use, the next query quietly fails, exactly as a bad statement would. Every read of a row also goes through an integer handle that the connection has to look up, so the same job has two ways to be done: the handle calls on the connection and the self-closing result wrapper. I want query results to have no fixed count, and I want one way to walk and read them. Closing or reconnecting must still release every result's statement before the connection goes.

Today `Connection` keeps a fixed `std::array` of `kMaxResultSets` slots, 30 of them, each pairing a `Handle` with a `unique_ptr<ResultSet>`. `query` looks for a free slot and returns 0 if there is none. It also returns 0 for an empty statement, a closed connection, or a failed query. Every move and read then calls `find`, which scans the slots. A one-entry cache (`foundHandle_`, `found_`) exists only because many-row readers ask for the same handle so often. `nextHandle` hands out numbers that are never reused, so a stale handle cannot reach a later result. `Result` is a thin wrapper over a `db_` pointer and a handle, and forwards every call back through the connection.

The limit and the lookup both come from the connection owning the rows while callers hold only a number. A full table reads the same as a broken query. Raising the constant, or swapping the array for a map keyed by handle, would remove the cap but keep the indirection, the cache and the duplicate reading API. I would rather give ownership to `Result`. It holds a `unique_ptr<ResultSet>` and reads through it directly. The whole handle surface on the connection goes away: `query`, `moveFirst`, `atEnd`, `moveNext`, both `readField`s, `closeResult`, `failed`, `columnIndex`, `appendText`, `textView` and `columnChars`. The comments on column lookup and text views move over to `Result`.

The connection still has to end every open result before its dbc goes, in `close`, `closedFor` and the reconnect in `usable`. A statement must not outlive its connection. So the connection keeps a `std::vector<ResultSet*>` of the rows it has handed out, without owning them. Private members, reachable through a friend declaration for `Result`, cover the three steps. `openResult` does what `query` did (the empty-statement and closed checks, `usable`, `ResultSet::open`, `failedWith`), records the pointer and returns the owner. `forget` drops a pointer when a `Result` closes early. `endResults` replaces the three places that reset the slots and cleared the cache. Because the rows live on the heap, a moved `Result`'s rows keep the same address, so the default move constructor is fine. Move assignment still has to close the current rows first, so it stays user-written and goes out of line.

The tricky case is a `Result` that outlives its rows. After `close` or a reconnect, the object still exists, but its cursor and statement have been freed. `ResultSet` probably needs an ended state in which `atEnd` and `failed` read true and reads give the empty text. The header comment should say that such a result reads as failed from then on. Its later destruction must not touch freed driver handles, and `forget` must tolerate a pointer that `endResults` has already cleared. The rule that a stale handle never reaches a later result also needs a look: with owned objects that rule falls away, but I should confirm that `endResults` empties the vector so nothing is left pointing at it.

Besides the connection source, `result.h` changes to hold the rows, and its constructor moves out of line to call `openResult`. The header no longer needs `<array>`, `<string_view>` or `field_value.h`, and the `<cstdint>` that `nextHandle` used in the source can go too. Every caller of the handle calls needs moving to `Result`, the connection tests included.

The tests should keep checking field-by-field reading, walking past the end, and scrolling back with `first`, now through `Result`. New tests should open well over 30 results at once and check that all of them ran. They should also close the connection, or force a reconnect, while a `Result` is alive, then check that it reads as failed and at its end and is destroyed cleanly. A moved-from and a moved-to result should behave through that as well. A `Result` destroyed before the connection closes must leave later closes unaffected.